Converting a trend from a graph window to a spreadsheet or text file can take half a minute or more when there are millions of rows. During that time the progress window only sweeps back and forth, so the user cannot tell a long conversion from a hang. Once the rows to write are known, the window should show how many have been written out of the total, across all numbered output files, until it reaches all of them.

Right now ConvertTrend shows the progress window and calls doc.StartConversion with only an end callback. The worker never says how far it has got, so CDlgProgressbar keeps its indefinite sweep. Other workers are getting the same treatment through a done/total callback that ends in ReportDone: the file conversion queue, the storage check and import runs of known length. I'll give StartConversion a second argument, a TrendConversion::Progress taking (done, total), and build it only when there is a progress window. The total is counted in rows of every group, so it is fixed once the worker has found its range. Until then nothing is reported and the sweep stays, which is why the callback is optional and not a fraction computed in advance.

Calling back on every row would flood the UI thread with reports, so the worker should report once per run of rows it reads in a batch. The test helper in TrendConversionTest should pass a recording callback and clear it before each conversion. It reads the reports only after Join, so a plain vector is enough. In the multi-file case, RowsBeyondOneSheetGoOnInNumberedFiles, the test should check four things: every report carries the total 200010, done strictly increases, the last report equals the total, and there are more than 40 but fewer than 200 reports. That count range is what shows rows are reported in runs rather than one by one, and the strict increase up to the total shows that the count carries on across files instead of restarting in each one.